During a conversion run, the file list shows nothing about where each file stands. It does not say which files are waiting, which are converting and which have failed. Converters are about to run side by side, so the order of progress will be harder to follow. Each row should show its file's state as an icon with an optional tooltip. The row's text should stay unchanged, and the state should stay with the file even if the user reorders the list mid-run.

Right now FileListView only holds path texts. The run reads entries by position and does so lazily, so a reorder during the run takes effect. With a converter pool, a file's outcome can arrive after the user has dragged rows around. So I can't mark "row i" by position. The row has to remember which run file it holds. I'll keep the state and a run number on each item under user data roles and look rows up by number with EntryWithNumber. Putting the marker in the text would break the rule that the text never changes, and Texts() would then return it.

The reorder path in ReorderAt moves only the text. It needs a SwapRowStates step that exchanges the state, number, tooltip and icon between the dragged row and its target, so they travel with the file. Out-of-range indexes should be ignored, and number 0 should mean "none" so that lookups never match an unnumbered row. ResetRowStates clears tooltips and numbers at run start. Tests should pin down two things: after a reorder, a state set for file n lands on the row that holds n's text; and an entry that has been removed gets no state.